Running a whole method today means seeding the calling thread's generator first, passing engine options of which some fields quietly do not apply, and afterwards reading the generator back from the thread. The outcome only says whether the run completed, so callers cannot tell a stop from the step cap or from the 64-bit time bound, and the runner has to compute that bound itself and guess from the counts. The log and progress callbacks also give too little: no counts with each transmission, only the delivered count. I want one clear way in that the runner, sweep and lab can all share.

Right now RunMethod takes the parameters, an EngineOptions and a TransmissionLog. JudgeChunks packs the state of ThreadGenerator() to seed the crew, uses options.path, options.threads, options.fewerThreadsIfRefused, options.stop and options.progress, and at the end writes the jumped state back into ThreadGenerator(). It returns the counts plus `method.Done()` as `completed`. The header itself warns that the options' mode and maxSteps are ignored, which is a trap. Meanwhile the runner computes `MostTransmissions(k, delay)`, clamps maxSent to it, and then infers the time-limit failure from `counts.sent == most` together with the user's maxSteps. That inference belongs inside the run, where we know why the loop ended.

So I make the run self-contained. The seed becomes part of MethodRunParameters, which moves to its own header alongside a `SentLimit()` that folds in the transmission bound; JudgeChunks seeds a local Generator from it and hands back the final state in the outcome instead of touching thread state. The outcome gets a `RunEnd`: Completed, Stopped when the stop flag ended it, StepLimit when the user's maxSent was the binding limit, TimeLimit when the run hit the most transmissions whose time fits in 64 bits. I keep a `Completed()` helper so simple callers stay short. I could have kept EngineOptions and just added a seed, but it mixes what a run reports with how it is judged; splitting into a RunWatch (log, progress, stop, all on the calling thread) and a Judging (threads, path) makes each field mean something here. The engine now always lets the crew run with fewer threads if the system refuses some, which seems the right default everywhere.

Edge cases: a stop checked before a chunk must win over the limits, so I record it explicitly rather than infer it. When the loop ends without Done and without a stop, StepLimit versus TimeLimit depends on whether `SentLimit()` equals `maxSent`; when both are equal, it counts as the step limit, which matches the old check only firing when maxSteps exceeded the bound. The log now receives the counts after each transmission, and progress receives full counts rather than just delivered.

Callers change: the runner builds a RunWatch adapting its own log and progress, passes `maxSteps.value_or(INT64_MAX)` and the seed, and throws on TimeLimit using `counts.sent`. The sweep and lab paths probably need the same adaptation, and the engine header include is no longer needed here. Tests should seed through parameters, check that logged and folded runs agree with the plain slot loop, that the counts passed with the last logged transmission equal the outcome's counts, and that each end reason is reported correctly.